The main window throws work away without asking. Choosing New, importing a CSV file or loading a statistic file discards unsaved edits, hidden columns or view changes with no prompt. The title bar also never shows that there are unsaved changes. On top of that, the CSV import rejects files whose ending is in upper case, such as DATA.CSV.

The window should ask before it discards unsaved work, and it should mark the title while changes are pending. The import should accept the .csv ending in any case. The existing main-window tests need to keep describing this behaviour correctly.

Right now the View constructor sets the title to plain "quorvandel7", and nothing tracks whether the user has unsaved work. Triggering actNeu simply resets the state. importFile goes straight to the OpenFile question. The main-window tests depend on this. They compare v.windowTitle() to the exact string. demonstrationData pushes a NopCommand and triggers actNeu without any dialog. importFailureChangesNothing scripts only an OpenFile answer and a Warning.

The underlying change is to give the main window real unsaved-work handling. The title becomes "quorvandel7[*]" so that Qt's modified marker can appear. The View also watches several sources of change: the undo stack's clean state, the view list, the notes document, and a fingerprint of hidden columns and per-view settings. When any of these differ from the saved state, New, import and load ask a Question first.

That breaks raw windowTitle() comparisons, because the stored string now carries the placeholder. I do not want to hard-code "[*]" into every expectation, and I do not want to compare isWindowModified() instead, because the tests are about the file name shown to the user. So I will route the comparisons through a small helper, WindowUtil::title, which I intend to return the title as displayed, with the placeholder resolved. I will use it in toolbarsAndDocks, importAsksBothQuestions, importFailureChangesNothing and importCancelledChangesNothing here. The statistic-file tests need the same treatment.

Next come the dialogs. In demonstrationData the pushed NopCommand makes the stack unclean, so actNeu now asks a Question. I will wrap the trigger in a scoped ScriptedAnswerer that answers Discard and checks that unexpected stays 0. importFailureChangesNothing also pushes a NopCommand, so its script has to begin with a Question answered by Discard, then OpenFile, then Warning. The loading test in the statistic-file suite gains the same leading answer, which shifts its asked[] indices by one. The view-creation test that hides a column gets one too, because a hidden column now counts as a change.

importCancelledChangesNothing is a useful edge case. Its view is clean, so no Question should appear, and unexpected must stay 0 with only the OpenFile cancel scripted. That test pins down that a clean window does not nag.

The CSV side affects the failure cases. Once the ending check ignores case, the "upper-case ending" row with DATA.CSV would import successfully and no longer be a failure. I will replace it with DATA.CSV.txt, where ".csv" appears only inside the name, so the test still covers the ending check. I am also replacing the hard-coded page count of 2 with the count captured right after appendView. The test then asserts "nothing changed" rather than a number that depends on how many pages a fresh View starts with.

The tests should establish four things. The undo step or hidden column triggers exactly one Discard question. A failed or cancelled import leaves the title, page count, view list, undo state and data cells untouched. The displayed title carries no stray placeholder text.